The program cannot keep its settings between sessions. Each time, every setting has to be entered again. Users want two things under the File menu. "Save Project" writes the current settings to a project file. "Open Project" reads such a file back and replaces the settings. A faulty or missing file must be refused with a clear error, and it must leave the current settings unchanged.

The platform interface already has a save dialog, and the main form uses it for C files. It has no way to ask the user for an existing file to read. So the interface needs an open-file dialog that takes the same "description|pattern" filter and returns "" on cancel. The Qt platform implements it as a QFileDialog in ExistingFile mode. This header is the test double. It needs to script the chosen paths the same way it scripts savePaths: a queue of openPaths, consumed front first. It also needs to record each filter in openFilters and log an "openfile" event, so story tests can check the order of dialogs against saves and messages.

An open dialog with nothing scripted should fail the test. It should not silently return a default. I also update the events comment so it lists the new entry. Tests should pin down three things. A project saved and then reopened gives back equal settings. Each open uses the "Korvane工程(*.kvp)|*.kvp" filter. A faulty file or a cancelled open leaves the settings untouched.